Today the download cache sits in a folder that all users share: with no temp_dir set, it lands in the system temporary folder as "orva.cache". A temp_dir from the server settings is taken as is, even when it is a symbolic link, belongs to another user or others may write to it. Downloads pass through this folder, so it should belong to the current user alone. An unfit configured folder should be passed over, with one clear log entry. The settings folders should also be made private.

Right now getTempDir reads "temp_dir" from the "orva_params" section and returns 0 as soon as the value is non-empty. Without a value it builds the temporary folder plus "/orva.cache" and returns 1. Both paths can end in a folder that other accounts can reach. I will change the default to a per-user location, $XDG_CACHE_HOME/orvanta/orva.cache, which platform::defaultCacheDir provides. I will check a configured folder with platform::privateFolderProblem before I use it. An empty answer means the folder is fit and the function still returns 0. Any other answer falls through to the default and returns 1, so callers keep the same meaning for that code.

I want to report a rejected folder, but getTempDir is probably called often, for example on each download. So I keep the last rejected path in a static string and log only when the path changes. It is only touched under the recursive lock_, which guards it. The log line names the problem and the fallback, so a user knows why their setting has no effect. I compute the fallback before the check so the message can include it.

The settings folders need the same care. In setServerIpPort the parent of the global ini should be made through makeSettingsFolder rather than plain createDirectories, like the other steps. The download code probably also has to set up the cache folder itself, which I should check.

Tests should cover these cases: an unset value gives the per-user default with 1; a private configured folder comes back unchanged with 0; a symbolic link, a folder owned by someone else or a world-writable folder gives the default with 1. Asking twice for the same rejected path should log once.